The ROM map panel shows where each bank's bytes went after a compile, but a bank is a dead end: clicking it does nothing, and hovering tells nothing about the code there. When a build also wrote a debugger symbol file beside the image, a click on a bank should open the source line that put those bytes there, and the tooltip should name the nearest symbol. When there is no usable symbol file, the panel should say why and how to get one. Otherwise mapping a full bank back to code means searching listings by hand.

Right now the panel builds one Image per map, holding only the map and its rows, and shows the map's problems plus the run's notes. RomMapView already emits bankPointClicked and accepts a SymbolAt callback, but the panel never connects either. Both also pass a bare offset within the bank. A symbol file is keyed by CPU address, so an offset on its own cannot be looked up. So the view has to resolve the click to a CPU address using the page of the section under the pointer, or the nearest section, with page 0 for a bank that has none. The signal and the callback type then carry a quint32 address.

On the panel side, each Image gets a shared SymbolFile and its own notes. I find the file the way the map file is found. The folder is the map's folder, or the report's working folder when the map has none. The base name comes from the source that imageNamedBy gives for the map header, falling back to report.file, and the extension is .sym. A .sym left over from an earlier build would send clicks to the wrong lines. So I apply the same freshness rule the linker map check already uses, a modification time no earlier than one second before report.started. I pull that rule into a small writtenBy helper and have linkerMapOf use it too, rather than repeating the comparison. I only load symbols when report.maps is non-empty. Maps that came only from a cc65 linker map probably have no matching symbol file of this kind.

The notes matter as much as the lookups. A missing or stale file adds a note telling the user to pass -gA to pceas or -gC to hucc. A file that fails to parse adds its own error. A file that names source files which do not exist adds a note with the count and the first example. showImage appends these after the map's problems, so they show in the same label.

The hard case is paging. A bank can be mapped at any of the eight pages of the 64K address space, and the view's guess at the page can be wrong for a bank with no section under the click. So I try the given address first, then the same in-bank offset at every other page, deduplicated. I take the first lookup that succeeds. For a click, that also means the source file must exist on disk before the open callback runs. The open action itself belongs to the main window, which knows the editors and can bring an already open file forward instead of opening it twice. So the panel only exposes a setter for a file-and-line callback, and does nothing when no callback is set. The click handler goes through runGuarded so that an exception from opening a file reports instead of escaping the signal.

Elsewhere, the main window has to install that callback. It also needs a 1-based to 0-based line conversion when it moves the caret.

Tests should pin several things. The page order should start with the clicked address and cover all eight pages once. The freshness boundary should be exactly one second before the start. A stale or absent .sym should produce the how-to note and no symbols. The missing-sources note should give the right count and example. And a symbol defined at one page should still be found when the view reports a different page.